Choosing Mame mode when the configured Mame program no longer exists on disk should behave like having no Mame program set at all. The user should get the "Mame isn't set up properly" message, and the list should fall back to normal mode instead of being left half in Mame mode.

Today in `clsArcadeMode::SelectMode` the Mame branch only checks whether `mameProgram()` returns an empty string. When a path is set, it calls `loadMame` and returns at once. Because `loadMame` returns void, a path pointing at a missing file is treated as success. The warning is skipped, and the code after it, which probably checks the normal entry and shows the folder again, never runs. I want the hook to report failure so that both "none set" and "gone" go through the same path. The condition becomes: a non-empty program, a present hook, and `loadMame` returning true. Otherwise control falls through to `ShowMessage`.

This means the hook signature in `ArcadeModeHooks` changes to return bool. The navigation code then wires it to a `LoadMame` that returns false when the load reports no program, and that checks the Mame entry itself on success. A missing hook also counts as failure now, which seems right. The test fake needs a switch for whether the program exists. A test should pin down several things for a missing program. The program is still passed to `loadMame`. Exactly one message appears, with the text "Sorry, Mame isn't set up properly!". The normal entry ends up checked, and the folder is shown once.